The character-class checks in the string-search tests are uneven. Some inputs are checked only against `is_all_alnum`, others only against `is_all_alpha`, and null is checked only for alpha. I want every sample input checked against both predicates, so that the two functions' agreement and disagreement (for example on digits, spaces, the empty string, non-ASCII bytes and null) is pinned in one place.

Today the `FoldingAndClassesAreAsciiOnly` test spreads seven separate assertions across the two predicates. `is_all_alnum` sees "abc123", "abc 123" and the empty string. `is_all_alpha` sees "abcXYZ", "abc1", "caf\xE9" and nullptr. So nobody checks what alnum does with the Latin-1 byte or a null pointer, or what alpha does with an empty string or a space. Each of those is an edge where the two functions could quietly diverge.

I'll put the inputs in a small table. Each entry is a text plus the expected alnum and alpha results, and a loop asserts both for every row. I prefer this to adding more one-off lines because the pairing stays visible and new inputs cost one row. The rows are "abcXYZ" (both true), "abc123" (alnum only), "abc 123" (neither), the empty string (both true, matching the existing alnum expectation), "caf\xE9" (neither, keeping the ASCII-only rule), and nullptr (both 0).

Every assertion needs a message naming the input. Passing nullptr straight into the stream would be a problem, so it prints "(null)" instead. No other code has to change.